The FileMaker import source quotes CSV fields with its own private helper, so a name or street containing a comma, quote or line break is escaped in its own way, separately from the shared spreadsheet code. The escaping rule should live in one shared place, so every CSV path in contacts import handles such fields the same way.

Today CAFileMakerSource::textOfRows joins fields with commas, passing each one through a file-local fieldText. That helper takes CAScriptedSource::valueText and leaves the text bare unless it contains a comma, double quote, CR or LF. If it does, the helper doubles the quotes and wraps the field in quotes. This is standard CSV escaping. I am adding the same logic as a public static csvField on CASpreadsheetReader, which probably still needs a look for where else it should be called. Keeping a private copy here would let the two drift apart. So I will delete fieldText and call CASpreadsheetReader::csvField on the valueText result. I will keep the comment about commas spilling into the next column next to that call and include the header.

csvField has to quote on exactly the same four characters and double embedded quotes just as fieldText does, or FileMaker output changes. A test should cover a plain field left bare. It should also cover fields holding a comma, a quote, a lone CR and a LF, checking each comes back quoted with quotes doubled. An empty field should stay empty.